A diary can now be strongly encrypted from the password dialog. It then keeps no password in KW.INI, only a sealed key. The start-up password prompt knows only the old stored password. For such a diary it asks for nothing, so the program starts with no way to read its entries.

At start-up, a strongly encrypted diary should ask for its password. A wrong password gives the usual "Sorry, that is the wrong password" and can be tried again. Any other failure is shown as it is. The right password leaves the diary readable for the session.

Today GetOpeningPassword is built around one string, `expected_`, which holds the stored password's bytes. BitBtn1Click compares PasswordBytesOf of the typed text with that string. On a match it accepts; otherwise it shows "Sorry, that is the wrong password" and leaves the text in the edit, because tries are unlimited. CheckOpeningPassword loads the settings file, ignoring a load failure, and reads the stored password. If there is none it returns true, and otherwise it runs the dialog through CurrentPrompter. A strongly encrypted diary has no stored password, so this path lets the program go on with nothing able to decrypt the entries.

Rather than write a second dialog, I want the prompt to take a check to run, a `std::function<Status(const QString&)>`. The old string constructor then becomes a delegating one. It wraps the same byte comparison in a lambda that returns Ok or a Refused error. Keeping one dialog class matters because prompter scripts and tests reach for the same `pass` and `bitBtn1` members whichever kind of diary is opening. A Status return, instead of a bool, lets BitBtn1Click tell the two failures apart. A Refused status still gives the familiar wrong-password text. Any other code, such as a damaged sealed key, is shown with its own message and is not passed off as a typo. Deriving a strong diary's key takes about half a second, so I set a wait cursor around the call. I restore the cursor before any message box comes up.

In CheckOpeningPassword, the sealed key read through ReadWrappedKey is looked at first. If it is present, the check calls UnwrapDiaryKey with the typed text's bytes. On success it stores the key in a process-wide slot, OpenedDiaryKey, a function-local static `shared_ptr<const DiaryKey>`, and the caller probably hands it to the session later. The lambda captures the sealed string by value. For the bytes I add StrongPasswordBytesOf, which is plain UTF-8 so that it matches the command line. I do not reuse PasswordBytesOf, because that follows the classic per-code-point rules meant for eight characters of A–Z, digits and spaces.

For edge cases, an unreadable settings file still means "no password", as before. A diary with neither a sealed key nor a stored password still opens without a prompt. A failed unwrap must leave OpenedDiaryKey untouched. The header needs `<functional>`, `<memory>`, the Status header and the strong cipher header, plus declarations for the new constructor and helpers. The comment on CheckOpeningPassword should also mention the key. Whether the main window or session reads OpenedDiaryKey at start-up still needs a look.

The test should go through the whole round trip. It chooses strong encryption in GetPassword, which writes a sealed key and no stored password. It resets OpenedDiaryKey and runs PrepareStart with a scripted prompter. The script types a near-miss password, then the right one. The test should then check for exactly one "Sorry, that is the wrong password" message, that the key is set, and that a session given that key can load an encrypted day.